The laser report formatter still decides what to build by comparing raw texts: the calculation type ("LaserIsotopeAge", "LaserElementContent", "HfIsoRatio"), the isotope system, and the standard marks "EleSTD"/"IsoSTD" in the analysis list. The run record now keeps these as fixed kinds, and the rule is that the program compares kinds, never their texts. The report code should follow that rule. A misspelt literal should fail to compile instead of silently skipping a branch. The report it produces, including its sheets, row ranges, marks and sheet names, must stay exactly as it is today.

Right now `LaserLayout` carries `type` and `system` as `std::string`, copied from the report inputs. `writeTotalPb`, `stageAgeSheet` and `FormatLaserReportWorkbook` branch on string equality with "LaserIsotopeAge", "LaserElementContent" and "HfIsoRatio". The isotope-ratio test is built by concatenation: `!system.empty() && type == system + "IsoRatio"`. Separately, `RunStandardNames` and `CountLaserSamples` read the marker column of each analysis row and check for the literals "EleSTD" or "IsoSTD". Every one of these is a place where a typo or a renamed text would quietly choose the wrong branch.

The shared header now defines `ProDataType`, `IsotopeSystem` and a standard kind for an analysis, together with `kindText`/`kindNamed` tables. The stated aim is that texts turn into kinds in exactly one place. So I change the two `LaserLayout` members to `peltrix::ProDataType` and `peltrix::IsotopeSystem`, both defaulting to `None`. In the functions I hold `type` by value, since an enum needs no reference, and replace each literal comparison with the matching enumerator.

For the iso-ratio flag I use `isIsoRatioTypeOf(type, g.system)` rather than rebuilding the "<element>IsoRatio" text. The header specifies that it never holds for `IsotopeSystem::None`, which keeps today's guard on an empty system. The `lastRow` choice, which is N + 4 for `HfIsoRatio` and otherwise k·(N + 4) + E + 2, keeps its shape and only changes how `HfIsoRatio` is recognised. The sheet rename still needs a text. `std::string(kindText(g.system)) + " Isotope"` gives the same "Hf Isotope"-style name as before, because the kind tables map each system to the same cell text.

The marker column is read from the "Information" sheet as cell text, so that one conversion has to stay. I route it through `markedStandardKind` and test for anything other than `StandardKind::None`, both when collecting standard names and when skipping standards in the sample count. The part I still need to look at is how `markedStandardKind` treats texts other than exactly "EleSTD" and "IsoSTD". If it accepts more marks, or ignores case, the count of laser samples and the standards list would shift. Blank and unrelated marks must stay `None`. The QC-name exclusion in `CountLaserSamples` stays a case-insensitive text match on sample names, which is correct because those are free text, not kinds.

This only compiles if `ReportInputs::isotopeSystem` and the calculation type it supplies are already enum-typed, because `g.system = in.isotopeSystem` is a plain assignment. Whoever fills `ReportInputs` must convert from the cell text there. Callers that compare `in.type` to strings elsewhere also need a look. `findInRow` on "204"/"206" and the "Pb" and "Total" cell writes are sheet contents, not kinds, and they stay as texts.

Tests should pin down several things. The iso-ratio path is taken when the type matches the system, for example `HfIsoRatio` with Hf, and not taken for a mismatched pair or for system `None`. `HfIsoRatio` alone gets the N + 4 last row and the mark formula with its auto-filter. `LaserElementContent` removes the "Age" sheet. `LaserIsotopeAge` relabels 204 as "Common Pb" and builds the Age sheet. Analyses marked EleSTD or IsoSTD appear in the standards list and are excluded from the sample count, while unmarked rows are counted. The renamed trace sheet reads "<system> Isotope" as before.